The upgrade progress panel's time-left line stays blank, because the panel never uses the engine's remaining-seconds estimate. Users should see a short time-left message while the upgrade runs. Estimates from one minute up should read in whole minutes, not "less than a minute".

Right now the panel has its own local timeLeftText, which takes a ProgressSnapshot and always returns an empty QString. The comment on it says it is to be filled in once the engine publishes an estimate. So refresh sets timeLeftLine to empty text both below 100% and at 100%. The snapshot carries secondsLeft, and a shared timeLeftText(int) already turns seconds into text. I'm dropping the local stub and calling the shared function with snap.secondsLeft, converting its std::string with QString::fromStdString, the same way detailLine takes snap.notice. The line still stays empty once overallPercent reaches 100. A negative secondsLeft already yields "", so an unknown estimate keeps the line blank.

While wiring this up, I'm moving the cutoff in the shared function from 90 to 60 seconds. Below 60 it reads "less than a minute left", and from 60 on it reads "about N min left", with rounding to the nearest minute. The test should pin the edges: -1 gives "", 59 gives "less than a minute left", 60 and 89 give "about 1 min left", 90 and 149 give "about 2 min left", and 150 gives "about 3 min left". The test's name should also change to match the new cutoff.